On Linux, the uninstaller does not hand Flatpak data to the right application. A Flatpak installation exports its desktop entries as links into the application's deployment, and these entries are not reliably recognised as the Flatpak's own. Other things that merely share a Flatpak's identifier or name can be treated as that Flatpak, or can claim its folder in ~/.var/app: a bundle, a stray desktop entry, or a package's program. The result is data attributed to the wrong application, or removed with it. Each Flatpak should get exactly its own entries and data, and nothing else should.

Today performScan walks each desktop entry folder with childPaths, keeps the ".desktop" names and hands each path to LaunchItemReader::readDesktopEntry as it is. The only sign it uses that an entry belongs to a Flatpak is that the entry's program is named "flatpak". Whether the exported links are followed at all depends on FS::children and the reader, and that still needs a look. In any case, the code never asks where a link leads, so it cannot tell an installation's own export from an entry someone wrote by hand that happens to carry the same identifier.

The deeper problem is in sameApplication. When a claimant's id equals the identity's identifier, it returns true at once, whatever the claimant is. A bundle can declare any identifier. A desktop entry named after a Flatpak's id can start something unrelated. Both would then count as "the same application" as the Flatpak and share or take its leftovers. For two listed identities, kind is compared only when neither has a bundle identifier, so two identities of different kinds can match on identifier alone. The leftover side has the same weakness. A folder in ~/.var/app (a root with identifierNames) can be answered by any claimant, even though only a Flatpak ever keeps data there.

My plan is to replace the directory walk with a small helper. It lists the ".desktop" files of a folder and pairs each path with a path to read it from: the canonical target when the file is a symlink, the path itself otherwise. A link that cannot be resolved is skipped. The helper only reads. I also collect the canonical appsFolder of each configured Flatpak installation. An entry then counts as exported if it runs flatpak or if its readable path lies inside one of those deployments. Claimant gains desktopEntry and exported flags so that sameApplication can use them. I prefer this to matching on the export folder's location, because packages may link their entries too, and where the link lands is the real evidence.

sameApplication gets stricter. Two listed identities must first be of the same kind. A matching identifier links a non-desktop-entry claimant only to a bundle, because that case is another copy of the bundle. It links a desktop entry only when the identity is a Flatpak and the entry is its export. Every other entry with that name falls through to the existing program check, so it must actually start the application. Separately, when a leftover sits in ~/.var/app, I drop from the answering set every claimant that is not a listed Flatpak, before owners are worked out. An unrelated program then neither claims the folder nor makes it look shared.

There are some edge cases. An installation whose apps folder does not exist gives an empty canonical path, and I leave it out so it cannot match everything. A broken export link yields no readable path and is skipped rather than read. Hidden files stay excluded, as before. The fileID still comes from the link's own name, not the target's, so an entry is named as the user sees it.

The test fixtures need to mirror real installations. Each Flatpak's export becomes a link in the installation's exports/share/applications pointing through current/active, and those export folders are added to desktopEntryFolders. Tests should pin down several things: a Flatpak keeps its ~/.var/app data and its exported entry; a same-named bundle or hand-written entry gets neither; and a non-Flatpak answering a ~/.var/app folder leaves it with the Flatpak rather than marking it shared. The removal side, which holds back support items whose application stayed, is a related change elsewhere and is probably worth checking alongside.